The end-to-end test sources are not laid out the way the project's formatter would lay them out. This hunk's `EXPECT_BLOCK` call in the ZOR_MAXPROC_ITEMS test is one example. A formatting check therefore flags them. The test files should match the formatter's output so that reviews show only real changes.

In the ServerChecks test where ZOR_MAXPROC_ITEMS is "many", the `EXPECT_BLOCK` call wraps its initializer list by hand. `run` and the first entries stay on the opening line, and later entries are aligned under the brace. The formatter's preferred layout probably differs. It breaks after the opening parenthesis so that `run`, `RuntimeServer`, `Remote` and the long CHK0012R message all fit on one continuation line, and the CHK0013I line follows under the brace. This change is purely about layout. The expected messages, their order and the `run` calls stay exactly the same.

I am letting the formatter decide rather than picking a layout by hand, because hand-chosen wrapping would be flagged again. The same kind of reflow applies across the other e2e test files, for example the `setupBlock`, `registry` and console vector layouts and the one-line `fullLog` body. There is no behaviour to test here. The existing tests simply have to keep passing unchanged, and the formatting check has to come back clean.